The fuzz harness that checks the colour scheme code is formatted differently from the project's current style. It wraps lines well short of the wider column limit, and it puts && at the end of a line where the style puts it at the start of the next. The file should be brought into line so formatter checks pass and future diffs stay small. Behaviour must not change.

The harness does two things here. It asserts through Exige that, when EsquemaActual is not 10, ColorFondo, ColorTexto, ColorIconos, ColorBarraVista and ColorLinea21 keep their earlier values. After AsignaPaleta it checks that each palette colour gives a valid QColor. Both statements are wrapped at a narrower width than the project now uses, and the first has trailing && operators. Other sources are being reflowed to the same wider limit with leading binary operators, so this file is probably just behind the shared formatter settings.

I'll let the formatter rewrite these statements rather than edit them by hand, so the output matches what it will check. The conditions, the operand order, the colour list in the for loop and the message strings "colores cambiados fuera del esquema 10" and "color sin QColor" must come through unchanged. Nothing else needs to change. No new test is needed, because the existing fuzz target should build and run exactly as before. A formatter dry-run over the file should report no further changes.